RSA OAEP decryption does not agree on one hash across the project. The card is asked for OAEP with 11 31 and the blob decryption path unpads with SHA-256. The padding helper still checks SHA-1, and the help and comments say SHA-1. The wanted outcome is one OAEP everywhere: SHA-256, MGF1-SHA-256, empty label. Without it, OAEP blocks from openssl's default fail or get mislabelled.

In starcosDecipher the security environment asks for OAEP through the algorithm identifier 11 31 when card.IsRSAOAEP() is set. The comment there only says "OAEP" and does not name a hash. The same gap runs through the rest of the code. removePadding checks OAEP with EVP_sha1() for both the hash and MGF1. RSADecryptBlobSSL takes the whole block from the card and unpads it itself with SHA-256. The emulator dialect maps 11 31 to a bare "oaep". The decrypt command's help promises openssl's SHA-1 default.

I am settling on SHA-256 for both the hash and MGF1, with an empty label, as the one meaning of 11 31. The comment in starcosDecipher should name it. I am not keeping a second unpadding step in RSADecryptBlobSSL. Instead it passes useOAEP down to decryptBlob, so the card layer removes and checks the padding in one place. A side effect is that a non-OAEP call now needs PKCS#1 v1.5 padding too, and stops returning the raw padded block. The test should check three things. An OAEP block decrypted with useOAEP false is refused with -24. A damaged block fails the padding check. The dialect reports "oaep-sha256".